Once any cue has played, the game keeps the sound device open for as long as it runs, even when nothing is playing. The device should rest when the cues fall quiet and come back when the next cue is asked for. Resting must happen on the same thread that issues the cue commands, so it cannot race them. The shell should also hand the controller one object that owns the cue players, rather than assembling them from separate parts.

Today the shell owns a `CueSet` holding the three `CuePlayer`s, and begins opening them before Qt starts. The window builds a `CueDeck` from those players and passes it to the `GameController`. Nothing ever tells the deck when it may rest the device. I am making the shell own a `CueDeck` directly, with the players inside it, so the window just passes `cues` to the controller and no longer keeps a deck member. The controller's parameter becomes the `GameCues` interface, which the deck provides.

For resting, the deck needs a way to schedule the rest, not a direct call. The quiet may be noticed off the event-loop thread, while the play and stop commands all come from the event loop. So in `openCuePlayers`, after `finishOpening`, I give the deck a scheduler. It posts the rest to the `QApplication` with `QMetaObject::invokeMethod` and a queued connection, capturing the application pointer. That depends on the application object outliving the device. I still need to check this against the destruction order, since `cues_` is declared before `application_`. A queued rest can also land after a new cue has started, so the deck probably has to check again that it is still quiet before closing anything. A test should pin down that the device rests once playback ends, and that a chime asked for while it rests still begins promptly.